Some source lines in the pugxml reader tests don't match the project's formatting rules. One is an over-long path expression in the file-reading test, and another is a string initializer in the options test that isn't wrapped the way the formatter wants. Running the formatter over the tests should leave the file unchanged. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file-reading test, ReadsFilesWhole, builds its temporary path on one long line. That line joins temp_directory_path(), the "pugxml_reader_" prefix, a steady_clock timestamp and the ".xml" suffix, and it runs well past the column limit. OptionsDropKindsAndKeepLayout starts its two-part text literal on the declaration line and aligns the continuation under the opening quote. The formatter probably wants something else there. The other files going through the same pass point the same way: they wrap long expressions after the assignment, and they re-align trailing comments. So this is a formatter-conformance fix, not a behaviour change.

The plan is to break the path expression after the "/" and indent the parenthesised concatenation. The text initializer gets its break after the "=", with both literal parts on indented continuation lines. Adjacent string literals still concatenate the same way, so the test input bytes stay identical, and the path pieces are untouched. No assertions change and no new test is needed. The check is that the formatter reports no diff and that both tests still pass.